In the drug-matching tests, the abbreviation "spec" is used for what the model calls `specification`. It appears in a helper parameter and in data-driven row names. Test names and helpers should use the full field name so they read consistently with `models::Product` and are easier to search.

The test helper `makeProduct` takes a parameter named `spec` and copies it into `p.specification`. In the data-driven matching test, two rows are named "empty spec" and "other spec". They check that a blank specification still matches "阿莫西林胶囊" and that a different one ("0.5g*12粒") yields no match. Nothing is broken. The short name just differs from the model field. A search for "specification" misses these rows, and a failing row reports under a name that doesn't match the field under test.

I'm renaming only the test row names and the helper parameter. I'm not touching the model field. The row data and expected results stay exactly as they are, so the tests pin down the same behaviour. Row names must stay unique within the data function, and "empty specification" and "other specification" don't collide with any other rows. Other uses of "spec" as a name elsewhere in the tests probably deserve a quick search too.